The duplicate search only finds files that match in both name and size. Copies that were renamed, for example "A.TXT" next to "b.txt" with the same bytes, go unreported. Users want an option in the search window to find duplicates by content alone, ignoring names. It should be available only when duplicate search is on, and it should be remembered between searches.

Right now DuplicateSuchen builds its candidate key from name and size and then compares contents within each key. So two files with the same bytes but different names never reach the comparison. I will give the function a mode argument. In content mode the name in the key is left empty, so size alone groups the candidates. The block-by-block comparison can stay as it is. In this mode I skip empty files, because every zero-byte file would otherwise match every other. I also drop the extra names of a hard-linked file, found by device and inode, because they are the same bytes and not a copy whose deletion frees space. The bench tool can no longer mark group boundaries by name and size, so it should use the group ends that the result provides.

In the dialog, a new checkbox named "NurInhalt" follows the duplicate checkbox's checked state for being enabled, both on load and on toggle. It is saved as "DuplikateNurInhalt". The test should check that the box starts disabled, becomes enabled once duplicate search is checked, and that a content-only run returns exactly the five ten-byte files, whatever their names.